When an FLV file destination hits a write error, such as a full disk or the file-size limit, the recording starts over instead of carrying on after what it already holds. The FLV writer needs a proper way to pick the stream up again in the same file, on the same clock. Separately, the driver can hand over a picture time equal to or earlier than the previous one, so video timestamps in the output go backwards. Video times must only rise.

The base destination is gaining the machinery to cut a failed file back to its last whole tag and reopen it. It then calls a new hook, SignalResumed, instead of SignalConnected. SignalConnected is wrong for a resumed file. It writes the FLV header again and resets firstTimestamp, which would put a second header mid-file and restart the clock. My override writes nothing. It keeps firstTimestamp and lastVideoTimestamp so the times go on, and it sets audioConfigPending and videoConfigPending so both sequence headers go out again. The cut may have landed after the headers but before the next key frame. Since the AVC header precedes a key frame, video probably waits for one again. I clear awaitKeyFrame and badFrameLogged as SignalConnected does, and it returns true.

For the timestamps, WriteVideoFrame currently writes whatever relative time EnsureConnected yields. When the driver repeats a picture time, or steps back, the stream's video times go back. I clamp it instead: if lastVideoTimestamp is set and relative is not after it, the frame goes out at lastVideoTimestamp + 1. I only record lastVideoTimestamp when the write was not dropped. A dropped frame never reached the peer and must not push the floor up. SignalConnected resets it to -1, because a new connection starts a new timeline. That means the dropped branch has to return early, with the key-frame bookkeeping after it.

Tests should pin down several things. A repeated or earlier picture time comes out 1 ms after the previous one. A dropped frame leaves the floor unchanged. A reconnection resets the floor. A resumed file gets no second FLV header but does get both sequence headers, and its timestamps continue from before the cut.